The benchmarks each fill in the account columns the synthetic generator leaves empty (due dates, times, nets, paid due dates), and the copies have already drifted apart. The SMS bench lacks the times and tradesc. All benchmarks should fill these columns identically from one place.

In CatalogueBranch's constructor I open the copied transaction database myself. Inside one transaction I set each TRA's duedate to 30 days after Dates, set times to 10:00:00, and make nets the sum of its TRADetails netamount. Then every other OFR row (rowid % 2 = 0) gets its member's earliest TRA due date and tradesc 'TRA'. The SMS bench runs almost the same SQL but leaves out times and tradesc, so the two benches measure slightly different data. That mismatch is the problem.

I'll move this SQL into a single fillAccountColumns(transactionDatabase) next to BranchCopy in the bench helpers, keeping the fuller form with times and tradesc, and call it from both benches. I'm not adding a flag for the variations. The SMS bench gains those columns too, which should only make it more realistic; I still need to confirm that its past-due query results don't depend on times or tradesc being empty. The SMS bench also moves onto BranchCopy, and its telno update stays local. Catalogue behaviour must not change. A bench run should show the same row counts as before.